A record transfer's progress is tracked by several separate flags that the host calls, the read thread and the encode and audio-mix end reports each set and clear without locks. They can disagree: the read thread finishing a pass and an end report arriving at nearly the same time can both move the transfer on. That risks a lost, stuck or doubled end, or a second "transfer over" callback. The transfer should be in exactly one well-defined stage at any moment, with every move between stages made once. A console must also be able to stop a running transfer.

Today the wrapper keeps m_bDstFileReady, m_bStartTrans, m_bStopTrans, m_bAwaitOver, m_bResetReq and m_bOption as independent atomics. RealTaskProcess steps the transfer while ready, started, has a writer and is not awaiting its end. EndPass clears start and stop and sets m_bAwaitOver. OnPathEnded, under m_csOver, sets m_bResetReq, and ReSet clears the whole set. Each flag is atomic, but their combination is not. The read thread's EndPass and an end report from the encode or mix thread can each write part of the picture, so readers like Destroy's "m_bDstFileReady && !m_bResetReq" test a mix of values that may never have existed together. The setters such as SetTransReadParam also read two flags and hope they agree.

I want to replace the flags with one phase value, CTransferState, held in m_cState and moved by compare-and-swap. Prepare, RequestStart, Drain and Complete each succeed only from the phase they expect, so the read thread and an end report cannot both advance the same transfer. A stop stays a request beside the phase, read through StopRequested in StepTransfer. I considered putting every flag write under m_csOver, but the read loop polls these values on every frame and would then lock constantly. A lock also cannot turn "ready and started and not awaiting" into one meaningful stage. One phase value also makes every guard readable. SetTransReadParam and SetTransVideoParam accept only kPrepared. SetTransAudioParam, SaveOneAudToWav and SetNewMp4CB need InTransfer. OnPathEnded accepts only kReading or kDraining. SetDstFilePath refuses while InTransfer, and Prepare now resets the stop request for the new transfer.

Edge cases matter. Both ends may already be in when EndPass calls Drain, and then the transfer must come out completing instead of sitting in draining forever. Destroy must not fire its own callback when the phase is already kCompleting, because ReSet will deliver that one callback. Destroy resets the phase after tearing the pipeline down, so a late end report is ignored. ReSet has to take InTransfer once at its start (bFiles). Otherwise a teardown that resets the phase partway through could change which files it checks or deletes. DeletePipeline clears m_bTearingDown without holding m_csOver, so OnPathEnded could see a half-finished teardown. I will take m_csOver there before clearing it.

StartTrans now only requests start or stop. bOption has never done anything useful, so m_bOption goes and the parameter is kept but documented as unused. For the console stop, the wrapper implements ITransferStop::StopTransfer as StartTrans(FALSE, TRUE). RegisTransfer and UnRegisTransfer forward to RegisterTransfer and UnregisterTransfer so a wrapper can be made reachable. Where those registration functions live and how the console finds the wrapper still needs a look.

Alongside this, the file reader and the WAV writer move from CFilePro to CRecordFile, with the include changed to record/RecordFile.h. I need to check that CRecordFile offers the same calls InitialTrans and SaveOneAudToWav rely on. The header drops the old atomics, and the read-thread and end-report sources switch to the phase. ReSet calls m_cState.Reset() in place of clearing six flags.

Tests should pin down several cases. An end report during kReading must lead to exactly one ReSet and one callback. Both end reports arriving before EndPass must still complete. A stop requested before start must end the pass at once, and that request must not leak into the next SetDstFilePath. The read and video setters must be refused once the transfer has started. Destroy during reading must give one TRANS_ERR_READ callback, and Destroy during completing must not add a second. End reports after teardown or outside a transfer must only be logged.